A metafile whose text asks for characters no installed font has, drawn with a font a few thousand pixels high and turned at an angle, costs far more memory than the picture needs. Each such character is drawn as a glyph image, and the glyph cache keeps an em-sized box for every turned character, even though the surface shows only a small part of it. Large text of this kind should cost about what the surface actually shows. The benchmark list of one-megabyte hostile files should also include this shape, so that its time and peak memory are measured.

Today drawText sets the font and pen and then either calls drawText for the whole string or places each character at its explicit advance. Both paths go through Qt's glyph images. For a character no font covers, the image is a box the size of the em. At 3,000 pixels turned by 33 degrees, every one of those boxes stays in the glyph cache. That is why peak memory climbs past a hundred MB while the time stays modest.

Above a pixel size threshold, with the font's stretch taken into account, I will fill the text from the glyph outlines that QRawFont gives. Each glyph goes at the layout's origin when advances are given, or at the running kerned advance otherwise, all into one winding-filled path. An outline costs only what lands on the surface. One consequence is that lacking characters take the font's own missing-glyph shape, as they would without fallback fonts. Underline and strike-out have to be drawn by hand, filled separately so they add to the glyphs whichever way the outlines wind. I still need to check whether the workload charge for each glyph square applies on this path. The benchmark note I'm writing records 6.7 s before that charge was in place.

In the benchmark file I add emf_1mb_lacking_characters_text to kFileCases and to the header comment, with its measured numbers. The generator writes 64 characters from U+0C00, each with advances, through arialFont, which now takes an escapement. The workload-budget test should expect this case to stop. A text test should pin down two things. First, outline filling at 600 pixels covers what QPainter's text covers, for plain, underlined and placed strings. Second, a lacking character shows a hollow box, both upright and turned at 3,000 pixels on a small canvas.